In the FWHM calibration dialog, a coefficient the user types outside its allowed range should be refused, the same way the "Pkvals" entry already refuses it. The dialog should stay open, explain the refusal, and show the fitted coefficient again, so a later "Save values" stores a sane value and not the bad one.

The other file already says that a value the user typed is judged by its quantity's range, while a computed one is never refused. Coefficient a of the FWHM dialog should follow that rule, with the bounds from "Pkvals": at least 0.001 and at most 10 degrees. When set 6 2 -0.05 is followed by press 65, the dialog should post one box saying "The FWHM coefficient a must be at least 0.001 and at most 10 degrees; -0.05 is not taken". It then stays up and writes the fitted value back into entry 2. A second press 65 saves that restored value. I'm adding string_view to the includes, probably for building or comparing the message and quantity names. I still need to check how the save handler decides between a typed value and a fitted one.

The test uses TWO_POINTS. It checks that PKVALS(2, 1) equals the shown entry and that this value is positive. It also pins the full transcript: show dialog, the refusal box, and a single hide. That shows the first press did not close the dialog and no second box was posted. Reusing the existing range check keeps the message wording the same in both places. The test pins only the lower edge and only coefficient a.